When a large effect picture is kept (a megabyte or more) and the user scrolls, the copy sized to the part shown is too small for the next drawing. It has to move into a new block, and fresh pages are touched on each step of a scroll. A kept copy of that size should be made with room for the largest part its window can show, mapped only as it is used. A scroll that grows it to the window's height should then grow it where it lies and keep its contents. Small copies should take no extra room.

Today Replace forwards to Add, which copies the shown part through CopyOf without holding the lock. CopyOf calls CreateReusing with roomBytes set to KeptRoomBytes(pixels), and it sets no keepBytes. That room depends only on the size of the copy itself, not on what the window may ask of it later. When SObj::Draw takes the kept picture back and grows it for a taller view, the reserved room is probably too small, so the picture lands in a new block and its memory is mapped again. During a scroll this repeats at each new height, which is the cost I want to avoid.

The caller knows the largest part the window can show. Draw can work that out from plan.whole and the larger of the shown size and the window size. So I give Replace an optional roomBytes that defaults to 0, pass it through Add, and make it a required argument of CopyOf. Inside CopyOf the room becomes the larger of KeptRoomBytes(pixels) and the caller's value, but only when KeptRoomBytes already reports a positive amount. A small copy therefore still takes no extra room, even when a caller passes a window-sized hint. I also pass that room as keepBytes, presumably so the reservation is held and the picture can grow in place instead of being reallocated. The other option is to let callers always reserve the full window for every copy. That would waste address space on small pictures and ignore the threshold KeptRoomBytes already applies, so gating on it is the better choice.

Keep goes through Add as well. It passes no room, so its behaviour stays as before, and Keep and any other Add caller need no change. The memory in `lent` can be reused only when its use_count is 1. If CreateReusing is given a larger room than `lent` currently has, it may not reuse that memory. That needs a look, but it is no worse than a fresh allocation.

The test should replace a 600×600 32-bit picture while passing room for a 1280×1024 window. It should check that the taken copy's CapacityBytes is at least that room, and that ResizeKeepingBytes to a height of 1024 leaves Bits() at the same address with the marked contents intact. A 100×100 picture replaced with the same hint must stay below kHugePixelBytes in capacity and must still hold its contents.